The test-mode exchange shows its own message boxes ("Finish successfully!", the port-open failure, the retry prompt) through a message sink. This ties the exchange logic to UI wording. The exchange should only report its outcome and ask whether to retry after a failed attempt. The dialog should own every user-facing message.

Right now TestExchange takes a MessageSink. It shows the port-open failure text when open fails, and the retry box with Retry/Cancel after each failed attempt. It also shows "Finish successfully!" after the PortCloser has closed the port. The result struct already carries the outcome and cause, so the success and open-failure boxes are redundant inside the exchange. The only real interaction is the retry decision. I'll narrow the dependency to a callable that returns true to try again. The dialog will then show the finished box and the port-open box from the outcome. It keeps the retry wording behind its lambda, so the message strings move there. I'm not inventing a smaller sink interface, because a bool question is all the loop needs.

The port must still close before the finished box, which now holds naturally: run returns before the dialog speaks. In this end-to-end test the recorder goes away, and the retry callback just returns false. The test then checks the outcome, one attempt, and that the port is closed. The unit rig should count questions, expect zero on success, and check that the last trace event is "close".